Three calls in the scratch-folder header report failure only through a bool: opening the folder, writing and flushing a file's bytes, and flushing a folder's entries. A caller can drop that result and carry on as if the data were on disk. The compiler should warn whenever a caller ignores one of these results.

Today `ScratchFolder::open`, `writeAllAndFlush` and `flushFolder` each return a bool that is their only sign of failure. The comments spell out what rides on them. `open` is false when the folder cannot be made. The other two promise bytes and folder entries that survive a power cut. Nothing stops a call site from discarding that bool, and then a failed flush passes silently. I could wrap the results in a richer status type, but that is heavier than the need. Marking the three declarations `[[nodiscard]]` keeps the interface as it is and makes the compiler point at every call that drops the result.

With the attribute in place, every call site that ignores these results now warns. If the build treats warnings as errors, it fails. Each such caller probably needs a check and a real failure path. A bare cast to void would only hide the problem again. Callers in other files still need a look. The build itself acts as the test. A small test that a failed `flushFolder` is reported upward by its caller would pin the behaviour down.